Loading and saving the settings currently takes a whole Session, so the settings reader and writer depend on the session module. All they actually touch are the display settings, the program options and the code-page list. That coupling makes them harder to test in isolation. It also ties the settings layer to a higher layer it should not know about. I want both functions to take only the records the settings file keeps and to stop including the session header. The stored values, their types, the defaults, and the failure messages returned on save must all stay exactly as they are.

Right now LoadSettings and SaveSettings take a Session& and use it for three things. They pull display() and options() from it, and they iterate codePages().Entries() to read or write each code page's configured face. Nothing else on the session is used. Still, the settings_io source includes session/session.h, and the header forward-declares Session. So the settings layer reaches up into the session just to borrow three references. SaveSettings even takes a non-const Session only to read from it.

I'll keep this change narrow. I'll add a small aggregate of three references (display, options and codePages) to the settings header, alongside forward declarations of DisplaySettings, ProgramOptions and CodePageList. Both functions will take it by const reference. The references themselves stay mutable, so LoadSettings can still fill the fields through a const struct, while SaveSettings binds them as const locals. I prefer this to passing three separate parameters, because the call sites stay short and the set of persisted records is named in one place. The comment on it will say the session owns them. An interface or a copy-in/copy-out struct would be heavier and would change how loads leave missing values untouched. The source swaps the session include for settings/program_options.h, since it uses ProgramOptions members directly. It probably already gets DisplaySettings from preferences.h and CodePageList from the code-page header.

Every caller has to change. The window's StoreSettings and UseSettingsStore, the fuzz-style round-trip check, and the SettingsIo and SettingsFile tests all pass a Session today. I'm giving Session a Settings() accessor that builds the aggregate from its own members, and the callers will use that. The tests are what should pin down behaviour. Loading from an empty store keeps the defaults. Values are taken only with their proper type. A save followed by a reload round-trips grouping, fonts, colours and recent files. Failure messages still come back in order, including the "left as it is" case for an unreadable file.